Text in the editor isn't sized consistently. Some widgets take the platform default font and only override its pixel size, and one dialog sizes its text in points. The result is that fixed-size windows look different from one screen or OS to another. A full 20-character program name in the morpher labels also gets cut off. Every font should come from the design sizes in pixels, and long names should show whole. Tests also need a way to check what text a picture draws.

Today `PanelLook::font` builds a font at a pixel size, but not every widget uses it. MBANKGrid and setLabelFont copy the widget's own font and call setPixelSize, and SndMutCont does the same for its check box. TransferDialog has its own designFont, which sets a point size, so its buttons scale with DPI. The application font is never set, so a widget whose design names no font gets whatever the platform gives it. I'll add `useApplicationFont`, which sets "System" at `SystemTextSize` (12) once at start-up, and move those call sites over to `PanelLook::font`. The morpher labels are 163 px wide at 12 px bold, which can't hold a full 20-character name. I'll widen them to 182 px and add `fittingFont`. It steps down from the font's `QFontInfo` pixel size while the size is above `smallest`, and returns the first size whose horizontalAdvance fits `room`. Failing that it returns `smallest`, clamped to at least 1. Shrinking is better than eliding here because the name has to stay readable.

For tests I'll put drawn text through `PanelLook::drawText` overloads that call an optional `TextProbe`. A global that is null by default costs nothing in normal use. The box overload needs a baseline, so I'll work it out from `QFontMetricsF::boundingRect` top plus ascent on the painter's device. Tests should install a probe and check that the baselines and fonts match the designs, and that a 20-character name fits in 182 px at 9 px or larger.